Several source and test files no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, some are over it, and some trailing comments and braced initializers are aligned by hand. Running the formatter over these files rewrites them, so any real change to them ends up mixed with unrelated reformatting and is hard to review. I want these files formatted exactly as the formatter would leave them, with no change in behavior and no change to any test case, its inputs or its expected values.

Right now the settings test tables wrap many `ReadCase` and `ErrorCase` entries early. `comment_after_value`, `hash_after_a_value_is_kept`, `quote_inside_a_plain_value`, `text_after_the_quote`, `line_without_equals`, `line_too_long` and `utf16_without_its_mark` all break across two lines even though their arguments fit in fewer, or they break at a different spot than the formatter picks. The same drift shows up elsewhere. The `kLineTooLong` `SettingsError` in `NextLine` ends in an overlong line. `Loader::Fail` builds its error with hand-aligned columns. The address check splits its `std::any_of` call by hand. The trailing comments on the run-level `Failure` values sit in a wider column than the formatter gives them. `Run` opens with a blank line.

The cause is that these lines were written by hand or under different settings, not produced by the formatter. Every time someone formats one of these files, the diff fills with whitespace churn. The fix I want is to run the project's formatter over the affected files and keep its output as it is. I considered two alternatives and rejected both. Hand-editing only the worst lines would leave the files still out of step with the formatter. Changing the formatter's configuration to fit the existing layout would only move the inconsistency into every other file.

The one result that looks odd is the `EXPECT_EQ` in `ErrorTextNamesTheFileTheLineAndTheKey`. The formatter puts `SettingsErrorText(*loaded.error)` and the Chinese expected string on separate lines after the opening parenthesis. My guess is that it counts the UTF-8 literal in bytes, so it treats that line as over the limit. It does not split the literal, and that matters: the test compares the whole text, so the string must stay byte-for-byte the same. I will accept that layout rather than fight it.

I need to make sure the reformatting touches only whitespace. Several literals are delicate. One is the UTF-16 surrogate case built from `std::string("\x3D\xD8x\0", 4)`, which depends on the explicit length of 4 to keep its embedded NUL. Others are the byte order mark prefix `"\xEF\xBB\xBF"` and the doubled-quote case. Each test's name, line number, section, key and `SettingsProblem` value must come through unchanged. The braced `SettingsError` initializers in `NextLine` and `Fail` must keep their member order; only their line breaks move. Removing the blank line at the top of `Run` and realigning the enum comments changes no tokens.

The other files touched get the same treatment and no edits beyond it. These include the version-word test that checks which files are left in the folder, the `Failure` enum header, the settings loader and the worker's `Run`. If the formatter also wants to rewrite files I am not otherwise touching, I still need to check whether to include them now. Leaving them would keep the same churn problem for whoever edits them next.

Since nothing is meant to change behavior, the existing tests are the check. They should build and pass exactly as before, with the same parameterized case names. A useful extra check is to run the formatter again in a mode that only reports differences, expecting it to report none for these files. I will also review the whole change for any edit that is not whitespace.